Integer fields are read by a shortcut that scans the raw bytes and moves the read position itself, bypassing the normal field-reading path used for every other value. It therefore does not go through whatever bookkeeping that path does. A value that turns out not to fit the target type, for example a plain number too large for a 16-bit field, is then reported as unused without ever having been read the normal way. Integer reads should behave exactly like other reads, with one consistent path. The read logic should also be shareable across integer widths without repeating it per type.

Today `readInteger` first tries `takePlainWholeNumber`. That helper walks `m_bytes` from `m_pos`, accepts an optional minus sign and up to 18 digits, and requires a `,`, `\n`, `\r` or `\r\n` or the end of data to follow. It then advances `m_pos` directly. Only when that fails does it call `next()` and `parseWholeNumber`. The problem is that the shortcut skips `next()` entirely. When the parsed number is out of range for `Int`, `markValueUnused()` is called even though `next()` was never called for this field. It probably acts on whatever `next()` last recorded, which would be the previous field. Any other per-field state that `next()` keeps is probably left stale too. Two ways of tokenising the same input can also drift apart on edge cases such as quoting or blanks, and then the same digits read differently depending on their surroundings.

Rather than teach the shortcut everything `next()` does, I am dropping it. Every integer read goes through `next()` plus `parseWholeNumber`. I am wrapping that in a small non-template `nextWholeNumber(bool& atEnd)`, which reports end of input separately from a parse failure. With that in place, `readInteger` can probably live in the header as a template doing only the range check, `markValueUnused()` and the store. The `int16_t` overload goes away from this file. I still need to check that it is declared or defined elsewhere, and that nothing else calls `takePlainWholeNumber`, before removing its declaration.

Tests should cover several cases. An out-of-range value into a narrow type must be skipped and must mark that field unused, not the one before it. End of input must still report `End`. Negative numbers, CRLF endings and numbers longer than 18 digits must parse the same as before. There may be a speed cost on large numeric inputs that is worth measuring.